The book editor can only search within one chapter at a time. Users need a whole-book find-and-replace window (全书查找替换) that searches every chapter in the background. Hits should appear as they are found, with a progress bar and a running count, and the window should stay responsive.

This header collects the WM_APP message IDs each background job uses to report to its window. The versions diff uses WM_APP + 90, the word-list check uses WM_APP + 150 and 151, and the skin engine reserves WM_APP + 100 through 139. A whole-book search runs on a worker thread too, so it needs its own IDs that collide with none of these. I'll take WM_APP + 160 and 161, the next free block after the word check. One message says new matches are waiting in a list shared with the search. The window then drains that list instead of getting one posted message per match, which could flood the queue on a common word. The done message hands ownership of the finished search or replacement through lParam, following the same pattern as the other done messages.

I'm also adding two timer IDs, 7001 and 7002. The first refreshes the progress bar and count every 100 ms instead of on every hit. The second retries showing a selected match until its chapter has loaded. I still need to check that no other window in the project uses timer IDs 7001 or 7002. A test should cover two things: a worker still running when the window closes must not leak the owned result, and a replace-all must report the same count as the search.